In the console window, choosing a session's filters shows only a note saying they can't be edited here yet and must be set in the session document. Users should be able to view and edit a session's filter rows directly in the console, as they already can with settings and conflicts.

Today BuildPages gives kSettingsOption a SettingsPanel and kConflictsOption a ConflictsPanel. Every other option falls through to the generic branch. For the filter option, NotEditableText's case 3 supplies the "filters of a session can't be edited here yet" text. The filter-editing logic underneath now has most of what a panel needs. There are pop-up titles per key, today/yesterday date filling and wrapping date steppers, and MainApp can read a file's type and creator codes. So the missing piece is the page itself.

I plan to give kFilterOption its own branch that builds a FilterPanel on pages_, in the same style as the other two special pages. Then I drop case 3 from NotEditableText, since that text would no longer be reachable. Cases 2 and 4, the multiple and exclude lists, keep their notes. Unlike SettingsPanel, the new panel is built without the document, so I still need to check how it reaches the session data. Tests for the stepper behaviour and pop-up title counts sit with the editor. The panel mostly needs a manual check that selecting filters opens it.